The benchmarks cover the default ledger shape, interest-only and full-rate ledgers, and multiplication, but nothing measures the worst case for addition and subtraction: a loan whose carry, or a payment whose borrow, has to run through every digit of the balance. That leaves a costly path in recalculation unmeasured, so a regression there would go unnoticed. I want a ledger-recalculation benchmark in which every loan carries and every payment borrows across the full width, and it should stay that way for the whole ledger.

makeDefaultShapedLedger fills the table with maxTransactions entries split into periods of maxTransactions / defaultTransactionCount. Each period starts with an interest transaction, then loans on odd k and payments on even k. The new header comment describes this as 32 periods of 32 transactions, so each period has 31 non-interest slots: 16 loans and 15 payments. For the carry-run ledger the balance starts at 10^20 − 10^-20 ("099…9" integer, "99…9" fraction), with a zero rate and every amount equal to 10^-20. A loan takes it to exactly 10^20, carrying all the way, and a payment borrows back. If every period had one loan more than payments, the balance would creep upward by 10^-20 each period, and after the first period the additions would no longer carry through forty digits. The benchmark would silently stop measuring what it claims to.

My fix is to flip which type comes first by period parity, using (k + period) % 2, so that two consecutive periods hold equal numbers of loans and payments. The balance then only moves between 10^20 − 10^-20 and 10^20 and never needs more than the 21 integer digits. The filling loop moves into a shared fillPeriods helper that takes the loan and payment amounts, and both the default ledger and makeCarryRunLedger use it. I am not writing a second near-copy of the loop. A side effect is that the default ledger's mix changes slightly, so its recalculated results shift. That is acceptable for a benchmark, but anything that pins its final balance still needs a look.

The header declaration and a RecalculateCarryRuns1024 benchmark go alongside. A test should confirm that RecalculateLedger succeeds on this ledger, that the balance after each period alternates between the two values, and that the final balance is one of them.